The QuickTime/MP4 parser's entry point is one long function. It does everything in one body: walking the top-level atoms, deciding what happens when the file overlaps the next file's start, picking the variant (MP4, M4A, M4P, 3GP sound, JPEG 2000) and building a name from the title. All of these share a handful of loose local flags, so it is hard to follow which exit sets what and hard to change one step safely. I want it split into readable steps with clear hand-offs. Every result (end, fence, status, flags, reason, subtype, name) must stay exactly as it is today.

Today `qtim_parse` reads the first eight bytes to spot JPEG 2000 and looks up the guard, the next strong start from the block pass. It then runs a single `for (;;)` loop over the top-level atoms. That loop keeps `ok`, `clean`, `open_end`, `end` and `past_guard` as locals and leaves through about a dozen `break`s. After the loop, the same body settles the over-guard case, adjusts `w.variant`, fills the result, decides status and flags, and names the file by its title. Each concern is simple, but they sit in one scope, and each exit has to remember to set `end` together with `ok` or `clean`.

I'll gather the loop's outcome into a small struct that holds end, ok, clean, open_end and past_guard. The top-level walk becomes its own function that returns that struct. Each exit then becomes a `return` instead of a `break`, so no path can fall through to later code with a half-set state. The walk still needs to write to the result in three ways. A failed read sets `kVKStatusPartlyUnreadable`. Zero-filled space sets `SPAN_END_FOUND`. The damage cases set a reason ("Unknown atom", "Atom past the limit", "Read error" / "Bad child atom"). So I pass the `FmResult` by pointer rather than folding those into the struct. That keeps the existing order of writes, where the later "Too few atoms" path can still clear flags and keep an earlier status.

The over-guard decision, the variant fix-ups and the title naming each become a small function in the same anonymous namespace. Another option is to make the walk a method on `Walk`. But `Walk` already carries the per-file facts, and the loop's stopping state is not one of them. A plain struct returned by value keeps the two apart. It also fits the shape the Ogg parser is taking at the same time, with helpers beside the parse function in an anonymous namespace.

The edge cases are about keeping every exit identical. When the header read fails, end is the current position, whether the cause is a failed read or an impossible size. A size of 2 to 7 ends cleanly only with enough atoms and a structure atom seen; otherwise ok is false. An unknown atom follows the same split and sets the reason only in the failing branch. A sizeless atom other than `mdat`/`jp2c` sets clean equal to ok. A sizeless `mdat` runs to the guard when the guard lies past the position, else to the limit, and it ends the walk cleanly. The over-guard step still runs only when the guard is nonzero and the end lies past it. The fence formula still depends on that same test and on ok. I also keep the order of the variant checks as it is, because M4P depends on M4A having been chosen first.

The caller keeps the early "Truncated header" return, computes the guard before the walk, and reads `t.end`/`t.ok`/`t.clean`/`t.open_end` where it used the locals. Nothing outside the file calls these helpers. The naming helper uses a local named `t` for the title string. That is a different scope from the struct in the caller, so the two don't clash.

Tests should pin the observable results rather than the structure. Zero padding after a file should give `SPAN_END_FOUND`. A second `ftyp` should end the first file cleanly. An unknown atom early on should give "Unknown atom" and `SPAN_BAD`. An atom that crosses the limit should end at the limit. A sizeless `mdat` should stop at the next file's start without the end-found flag. A file that breaks off over another file should report "Runs over the next file". A whole file indexed past the guard should set `fence_inside`. Sound-only MP4 should become M4A, and a titled track should be named like "01 Title.m4a". The existing parser tests should pass unchanged.